Two places in the platform code start a program as a detached grandchild: the start-as-another-user path and the general detached start. Each carries its own copy of the pipe-and-double-fork sequence, the wait on the middle process and the read of a failure report, and the two copies already differ in what they report. Any fix to one has to be repeated in the other. The double-fork start should exist once and be shared by both callers. Each caller keeps its own error messages and its own steps inside the program's process.

In StartByFork today, the code opens an O_CLOEXEC pipe and forks a middle process. The middle process forks again and exits 0, and the grandchild runs BecomeUserAndRun. If any step fails, the grandchild writes a ChildFailure of step and errno to the pipe through FailInChild and exits with 127. The parent closes its write end and waits on the middle process, retrying on EINTR. It then reads the pipe. Nothing arrives when the exec succeeds, because the descriptor closes at exec. A full-sized read is mapped to a Status by FailureStatus. A failed first fork returns "forking to start " plus the program name, and a failure to fork the grandchild is reported as kStepFork.

StartDetached in the other file does almost the same thing. The differences are that it calls setsid in the middle process, writes a bare int errno, and also checks the middle's exit status. Two hand-written copies of the same fragile sequence are the real problem. Moving it behind one helper, ForkDetached, removes that duplication. The helper takes the program name for messages and a callable that receives the report descriptor. A matching ReportStartFailure writes the report and leaves the process. The helper returns a Result<DetachedStart> carrying an optional StartFailure and whether the middle process succeeded.

I prefer passing a callable over letting each caller keep its own pipe and only sharing the read side. The fork-failure report from the middle process belongs to the same helper as the read, and this keeps the report format in one place. My own ChildFailure struct and FailInChild go away. Every call in BecomeUserAndRun switches to ReportStartFailure, and FailureStatus now takes a StartFailure.

Step numbers now live in two namespaces that meet in one field. The helper owns kStartStepFork, and each caller numbers its own steps after it. So my ChildStep enum starts kStepGroups at kStartStepFork + 1 instead of defining its own kStepFork = 1. The other file does the same for its single exec step. FailureStatus still distinguishes an exec failure, which is reported with the errno as "starting" the program, and a fork failure, "forking to start". Every other step becomes an access-denied error about switching to the user. The case label changes from kStepFork to kStartStepFork.

Errors from the first fork or the pipe now come back as a non-ok Result, and I return that status unchanged. Whether its wording still says "forking to start" depends on what the helper builds, so that needs a look. This path never looked at the middle's exit status before, and I leave middleSucceeded unused here as before; only StartDetached acts on it. setsid stays inside BecomeUserAndRun. The other file's setsid in the middle process no longer appears at its call site, so whether the helper now does that for every caller needs checking too, since the user path calls it again in the grandchild. The lambda captures argv, envp and groupsRead by reference, which is fine because the fork happens inside the call. Those buffers are also still prepared before the fork, so the grandchild does not allocate.

Tests should cover several outcomes. A normal start returns Ok. A missing executable yields the exec errno in a "starting" message. A user whose identity cannot be taken, for example when the test is not running as root, yields access denied from the groups or id step and not a fork or exec message. A simulated fork failure in the middle process surfaces as the "forking to start" status. The detached start should also keep distinguishing a failed middle process when nothing was reported.